When the editor is started from a terminal, pressing Ctrl+C or sending SIGTERM should close its window the same way the close box does, and not kill it outright. A screenshot or batch run has no window to close and should just end as it does now. The same behaviour is wanted for the fleet browser and the uninstaller.

At the moment runEditor builds CCueLineApp, sets the program path and the command-line file, and returns whatever RunApplication gives back. Nothing handles Ctrl+C or SIGTERM, so the default action applies and the process dies on the spot. Any close handling the window would normally run is skipped. I want a terminal signal to reach the window as an ordinary close request. The two other mains need the same thing, so the logic goes into one shared platform helper, a scoped CloseOnSignals object, and not into per-app handler code. It is armed only when there is a window to close. A screenshot run (screenshotPath not empty) or a batch run should keep ending the way it does now.

Because the helper is scoped, the handlers are in place before CCueLineApp exists and stay in place until RunApplication returns. After the loop ends, I pass its status through CloseOnSignals::ExitStatus, so the helper can change what the process reports when a signal caused the close. What it maps the status to is up to the helper, and I still need to check it. Tests should pin down four things. SIGTERM and Ctrl+C close an interactive editor through the normal close path. The exit status matches what ExitStatus is meant to report. Screenshot and batch runs are unaffected. A run that no signal interrupts still returns RunApplication's own value.